The DOSBox test harness can only run a program's command line in a folder of drive C:. It always captures standard output into the run's own file. Some tests need more. They need a variable set for a single run, output appended somewhere else such as ">>OUT.BIN", and extra drives mounted before the batch runs.

Today a dos_run holds only a folder and a command, and a dos_session holds a root and its runs. The generated batch therefore has no place for a per-run environment variable such as a CMDLINE holding the full command. It also cannot send a run's output anywhere but the file the outcome reads. Nothing can be mounted beyond the two mounts the session already makes. That rules out checks like a second drive letter on the same folder, or a FAT image. The DOS file-access code now describes both cases, so tests probably need them.

I am adding two string fields to dos_run, variable and redirect. Both default to empty, so existing runs keep their meaning. I am also adding an autoexec list on dos_session, with lines placed after the two mounts. I prefer plain strings to structured options because the batch takes them verbatim.

The code that writes the batch still needs a look. It has to emit SET before the run and clear the variable afterwards. When a redirect is given, the outcome cannot hold the output. Tests should cover that case, the variable reaching the program, and an extra mounted drive being usable.